When the JACK server stops or the MIDI destination port goes away during playback, the MIDI output keeps sending into nothing and nobody finds out. Playback should tell when the server is gone, warn once each time the destination disappears, and stop sending redundant All Notes Off.

Today TMidiOut only knows whether it is open. Hit queues notes and AllNotesOff always queues another All Notes Off. Close always sends one after the latest note and then flushes, even if the server is already dead. The port underneath probably knows more, so I'm giving TMidiOutputPort ServerLost() and Disappearances(), both defaulting to harmless values. TMidiOut then passes these on through ServerLost() and TakeWarning(). TakeWarning compares the port's count with WarnedDisappearances, so each time the destination goes away yields exactly one warning. It returns "" otherwise. I'd rather have a counter than a bool flag, because the destination can go and come back several times.

I'm also adding a Silenced flag. It is set when an All Notes Off lands at or after Latest and cleared by Hit. That skips repeated All Notes Off messages after a stop, and lets Close skip its own. Close should also return before touching a port whose server is lost. Attach must reset both new fields. The play command polls these and exits with status 1 when the server is lost. Tests should pin down that a warning comes once per disappearance, that a second AllNotesOff sends nothing until the next Hit, and that Close sends nothing when ServerLost is true.